If a timer callback fired during a fake-time advance itself advances the clock past that call's target, the outer advance misbehaves. It keeps running timers far beyond the requested window, then snaps the clock backwards. Time should never go backwards, and only timers due within the window should fire.

Right now FakeTime::Advance computes `left` as an unsigned `target - m_clock.NowMs()`. When a callback run by RunDue nests another Advance and moves the clock beyond `target`, that subtraction wraps to a huge value. The check `*wait > left` then never breaks, so the loop keeps stepping the clock and firing timers that lie well past the window. At the end, `m_clock.Set(target)` unconditionally rewinds the clock to the older target.

I want to keep the unsigned wraparound arithmetic, since the clock probably wraps, and just read the difference as signed. A negative `left` means we have already overshot, so the loop breaks. The final Set only runs when `target` is still ahead of now. A test should nest an Advance inside a callback that overshoots the outer target. It should check that the clock is never rewound and that later timers do not fire in the outer call.